The simulator's RTU unit server opens its serial device without claiming it. A second simulated unit, or a host already polling the line, can open the same device, and then two parties answer each request. The simulator should refuse a device already in use, as the host does.

Today UnitServer::open_rtu sets the slave id, connects, sets the poll timeouts and starts answering. Nothing stops a second process from opening the same device. The host side already avoids this: LibmodbusLink::lock_device takes an exclusive non-blocking flock on modbus_get_socket and explains a refusal. The simulator needs the same guard, because two units on one line would both reply and garble each other.

Rather than copy the flock call into the simulator, I'm moving it into a shared lock_serial_device(fd, device) in the host link code. It returns an empty string on success, or a reason: "<device> is in use by another program" for EWOULDBLOCK, otherwise "cannot lock it: " plus strerror. lock_device then calls it and keeps its close-and-note path. In open_rtu I lock right after modbus_connect and throw "cannot open <where>: <reason>". The flock lock goes with the process however it ends, so nothing is left stale. A test should start two servers on one device and expect the second to throw with the in-use text.